Deleting an item from the list cannot be undone, and the list only stays correct because every caller remembers to add or refresh rows by hand. When an item moves to another group, or the rows are rebuilt, the selection and the open groups can be lost. The item dialog also reaches straight into the list view to select the item a search found. The list should follow changes to the collection on its own, keep the current item and open groups, and make deletion an undoable step.

Today the view has public AddItem(item, select) and UpdateRow(row, item), which other code calls after it changes the collection. DeleteItem returns nothing. ItemDialog::ShowSearchResult includes the view's header and calls mListView->ItemSelected(mListView->FindListViewItem(mCurrentItem)). Only Rebuild, going by its comment, keeps the open groups, sort order and current item. If deletion becomes an undoable command, undo and redo would also have to push rows into the view, which ties the undo steps to a widget. So I drop AddItem and UpdateRow and let the view react to what the collection announces.

For a move, itemMoved(item, oldGroup) keeps the item current in its new place. A reset comes in two callbacks, so itemsAboutToBeReset saves a KeptRows in a member and itemsReset restores it. KeptRows holds the current item, or the group index when a group row is current (-1 otherwise), plus the open groups. keepRows and restoreRows can probably serve Rebuild too. A public SelectItem slot selects an item, makes it current and scrolls to it, so the dialog can emit itemShown and leave the selecting to whoever connects that signal. That wiring still needs a look. DeleteItem returns the deleted item, which the undo step keeps alive, or null when nothing is deleted.

Edge cases: the kept current item may be gone after a reset, and a saved group may no longer exist. Restoring must skip either case quietly. Tests should check that undoing a delete brings the row back, that a moved item stays selected, that a reset keeps the open groups, and that a search result in the dialog selects its row.